When the roster designer opens with its wizard (new roster, or modifying one when the ini asks for it), the wizard and the later "保存完毕" message often show up in the wrong place. They are placed where the designer was before the window manager mapped it, not over the designer as it finally sits on screen. Both should appear over the designer, and the tests that drive the wizard should check this, so the placement does not quietly break again.

Right now `TfrmTolvarenDesign::showEvent` calls `LaunchWizard` straight away through `GuardHandler`, on the first non-spontaneous show, guarded by `m_wizardLaunched`. At that moment the native window is not exposed yet. The window manager has not placed it, so anything positioned relative to the designer uses a stale geometry. A plain zero-delay timer is not enough, because mapping is asynchronous. I want to wait for the designer's `QWindow` to receive its first real Expose, then queue the launch with `QTimer::singleShot(0, ...)` so the showEvent finishes first. For this I use a small one-shot event filter that is parented to the window, removes itself, and deletes itself later. If there is no handle, or the window is already exposed, I queue the launch at once. On offscreen or other non-xcb platforms, `TransientForOwner::Write` may get an X11 interface without a connection, so it has to return early there rather than call xcb.

Because the wizard now appears later and its placement is the point of the change, the tests in this file should stop using `testing::WhenShown<THMCWizardForm>` and use `testing::WhenShownOver`. This applies to the new-roster test, the same-name-overwrite helper, and the modify-wizard test, plus the two in the window-exports tests. `WhenShownOver` probably waits for the wizard to be exposed and checks that it sits over its owner; I still need to confirm what it asserts. The exports test should also pin the "保存完毕" box. It should be exposed, its parent should be a `TfrmTolvarenDesign`, and the designer's frame should contain the centre of the box.